The check that a frequency argument is an int or a real exists as two identical private copies: one in the frequency-text helpers and one in the UDConverter code. They can drift apart in their wording or their rules. Frequency arguments should be validated by one shared check with one error message.

In this file, requireNumber sits in an anonymous namespace. hzText uses it to reject anything other than an int or a float, with a TypeError that names the argument and its kind. UDConverter keeps its own copy in its own anonymous namespace and calls it for freq_rf and freq_if in getInjectionLO. The two bodies are the same today. Nothing stops one from changing alone, and then "freq_ud" and "freq_rf" could be judged by different rules.

I am moving the function out of the anonymous namespace into plvcore::vaqdev::udc and declaring it in the header next to the kIF constants. The comment describing it goes with the declaration. I am deleting the UDConverter copy and having it call udc::requireNumber. I am not making the function inline in the header, because keeping one definition here is enough. Behaviour should stay as it is, so a test should check that a string or other non-number still throws TypeError with the same message text, and that both int and float pass for hzText and getInjectionLO.